In the main window, New, Open, Save and Save as do not do anything yet. There is no list of recently opened files either, even though the File menu already has an empty gap between two separators meant for one. Users need to create, open and save style files from the window. When a document has unsaved changes, they should be asked whether to save before it is replaced or the window closes. Recent files should appear in the File menu and under the toolbar's Open button. Dropping a style file onto the window should open it. The window's placement should also be saved, not only restored.

At present the main window builds its File menu with ANew, AOpen, ASave and ASaveas, then two separators with a comment saying recent files belong between them. It keeps neither separator, and I see nothing that connects those actions to behaviour in this window. FormStorage has an OnRestorePlacement hook wired to FormStorageRestorePlacement, but nothing saves placement. The window does not override closeEvent, so closing it never asks about unsaved changes. It also accepts no drops.

I don't want to put the document logic directly into TMainForm's slots. Instead I'll give it a separate DocumentCommands object that works on m_document, the MRU list and a prompts interface. The main window then only wires signals: title updates, the movie to load into m_shockwaveFlash, and bring-to-front requests. The questions the commands need, Yes/No/Cancel and the open and save file names, go through a DocumentPrompts interface. StyleFileDialogs is the real Qt implementation of it, so the commands can be tested with a fake that answers without a modal dialog. The file dialogs are kept after first use and reused, so they remember their folder. The save dialog sets AcceptSave, which means replacing an existing file is confirmed.

For the recent files, I keep the second separator as m_recentFilesEnd so the File-menu item can insert before it. A second list item sits in a new menu attached to ItemOpen. Both share one TTBMRUList, and its OnChange is routed to MRUListChange. Each action and MRU click is wrapped in ErrorReport::guard, so a failed load or save reports the error and the window keeps running. createDocumentCommands has to run before createFormStorage, since storage may restore the MRU list and placement. The header needs forward declarations and new members; m_dialogs is held in a unique_ptr because StyleFileDialogs is not a QObject. closeEvent must ignore the event when the user cancels the save prompt.

Tests should check that answering Cancel leaves the document and the file untouched. They should check that No discards the changes and Yes saves them, and that an empty file name from the dialog aborts the operation. After an open or save, the file should move to the head of the MRU list. Clicking a recent file that no longer exists should go through the guard and not crash. For drops, dragEnterEvent should accept only local file URLs.